Every save of a runner currently attaches the runners file to the logbook connection and detaches it again. That reopens the file each time and makes SQLite re-prepare every cached statement, so saves are needlessly slow. The runners file should stay attached between saves, and be attached again only when the path changes or the file there is replaced.

Today a save attaches the runners file as `kestrun_runners` so the runner's row is written in the logbook's transaction, then detaches it. Each round opens the file again and invalidates every statement the connection keeps prepared. I want `Logbook` to own the attachment through `attachRunners(path)`, keep it across saves, and remember the path in `runnersPath_`. Caching only the path is not enough, because the file at that path can be replaced while the old one stays attached. So I also record its device and inode in `runnersFile_`, taken from `stat`. QFile and QFileInfo do not expose an inode, and `std::pair` needs `<utility>`. A missing file gives {0, 0}, which never counts as a match, so a missing file is attached again on each call.

ATTACH and DETACH cannot run inside a transaction, so the function is documented as outside-transaction only and throws DbError. The path is cleared after a successful DETACH, so if the new ATTACH then fails, the next call starts clean. The save paths that attach and detach now probably need to call this instead, and I still need to check them. Tests should pin three things. Two saves with the same path attach only once. Replacing the file at that path, or switching to a different path, attaches again. Rows then land in the new file.